The desktop test that clicks a shortcut box to start recording assumes the keyboard grab is in place after a fixed short pause. On a slow or busy X server the grab can arrive later, so the keys typed next go astray and the test fails at random. The test should wait until the grab is actually held.

Right now the Desktop helper clicks the box, waits until `isRecording()` turns true, then spins 150 ms. The code comments that the grab is in place once the X server answers a round trip after the click, but that is an assumption and not a check. I want a probe that asks the X server whether some client already holds the keyboard. Reading the recorder's own state would not prove the server granted the grab. So I open a fresh xcb connection and try a keyboard grab on the root window. If the reply status is `XCB_GRAB_STATUS_ALREADY_GRABBED`, someone holds it. I free the reply and disconnect in every case, which releases any grab my probe took. A failed connection means false. The test then polls this probe with `TestWait::until`, and both waits get 10000 ms.

There is a subtle edge case. While nobody holds the keyboard, the probe grabs it for a moment, and a grab the program makes in that window is refused. So the probe must only be called after the grab was requested, and I say so in the header. Linking against xcb probably has to be added to the test build, which I still need to check.